Every sub-screen of the menus (Options, High Scores, Help, Start Game) builds its title picture the same way: it creates the sprite, then sets its position and depth. That code is repeated in four places, so a change to where titles sit has to be copied by hand. Each title should be placed in one place only.

In OpenOptionsScreen the title is made as a new TCaptionSprite with "OptionsB". X and Y are then set to kSubScreenX and kSubScreenY, and SetZ(kSubScreenZ) is called. OpenHighScoreScreen does the same with "HSB", but calls SetZ before setting X and Y. OpenHelpScreen uses kHelpPages[HelpPage]. OpenBoatScreen stores its title in ScreenSprites.BoatTitle instead of SubScreenTitle. The order of the calls should not change the result, because each one only sets a field. I will move all of this into one TMenus member that takes the image name, creates the sprite, places it and returns it. The callers keep their own assignment, so the boat screen can still put the result where it puts it now.

The header needs the new declaration near SetSubScreen, taking a const std::string&. Help page titles are switched elsewhere, in ShowHelpPage, and I need to check whether that code also re-creates sprites. A test should check that every sub-screen title ends up at kSubScreenX, kSubScreenY, at depth kSubScreenZ.